The main window's mnemonics test does two jobs. It checks that every menu title, menu item and label has its own Alt+key in each shipped language. It also presses each label's key and checks that the focus lands in a usable control. That second part drives real keystrokes, opens a quiz and shows the editor, all inside a test that is meant to be about texts and uniqueness. The focus-by-keyboard check belongs with the other keyboard-driven tests. It should still run in every shipped language, on both the main panel and the editor. The mnemonics test should go back to only checking labels and function keys.

Today the mnemonics test in this file loops over Simplified Chinese and English. For each language it collects menu titles, menu items and the labels of the panel's controls, and it asserts that each group has distinct keys with ExpectOwnMnemonics. It also asserts the function keys for quit, update, language and about. After that, in the same loop, it opens a two-question quiz that was written to a TempDir before the loop, shows the editor and forces the balance view. It raises the frame and moves the mouse onto it. Then ExpectLabelsFocusUsableControls simulates Alt+key on every label of "ID_PANEL1" and "QuizEditor". It waits for the focus to reach the next keyboard-focusable control and, for lists of two or more rows, checks that an arrow key moves the selection. That helper and its Mnemonic parser are local to this file's anonymous namespace.

The trouble is one of ownership. This file is about what the user sees: controls, texts, commands. The focus walk is keyboard behaviour, and it needs wxUIActionSimulator, FocusHolder, QuizXml and QuizEditor. This file pulls those in only for that walk. The keyboard test file already has a fixture with a TempDir, a CHAIN quiz and focus helpers, so the walk fits there better.

So I move ExpectLabelsFocusUsableControls into the keyboard test file's anonymous namespace, nearly unchanged. It becomes a new KeyboardTest case that repeats the language loop: it sets the catalogue lookup path, runs InitUiLocale for each language and opens the frame. It writes the same two-answer quiz into m_folder, opens it, shows the editor and calls ShowBalanceNow. There it can put the focus on the answers list with the fixture's own Focus(Answers()) instead of raising the frame and moving the mouse. The two languages have to stay, because the Chinese labels carry different keys than the English ones. Mnemonic is small and both files now need it, the mnemonics test for uniqueness and the keyboard test for what to press. I make it an inline function in the shared test utility header rather than copying it.

Keeping the walk here but splitting it into a separate TEST_F in this file is the other option. It would still drag the keyboard includes into this file and duplicate focus plumbing the keyboard fixture already has. Moving it is cleaner.

In this file I drop the focus_holder.h, quiz_xml.h, ui/quiz_editor.h and wx/uiaction.h includes, the local Mnemonic and helper, the quiz setup and the focus loop. The test comment should say the function keys are kept because keyboard_test.cpp presses them, and stop claiming the focus check. The wxStaticText include stays, since the label collection still uses it. ExpectOwnMnemonics presumably now calls the shared Mnemonic from the header, which needs a look to confirm it compiles against the inline version.

Edge cases stay as before. "&&" is a literal ampersand, not a mnemonic. Hidden labels and controls that don't accept keyboard focus are skipped. Lists with fewer than two rows skip the arrow check. The step direction flips when the selection is already on the last row. What the tests should pin down: the mnemonics test still asserts unique keys per group and the four function-key accelerators in both languages. The new keyboard test asserts that each visible labelled control on both panels gets focus from Alt+key in both languages and that list arrows move the selection.